The grid tints a language cell only when it needs review or fails a check. A translation too wide for the control it goes into gets no mark, so a translator cannot see overflowing text. Both the Qt and the Win32 grid should tint such cells and say why in the tooltip.

Today the Qt GridModel::data asks report_Cell for a language cell. It paints the warning tint and icon when checks fail, or the review tint when a review is needed, and the tooltip comes from describe_Cell. Neither knows about the rooms of the controls. The header gives the model nothing to ask about fit. So I give GridModel a non-owning FitChecks pointer through set_Fits, defaulting to nullptr so a model without fits tints nothing for width.

The Win32 GridWindow gets the same setter, so both windows share one rule. In data I call fits_->follow(doc_) before marking, so the rooms track the file shown. I move the tint colours out of both files into one place rather than keeping two copies that could drift. The code that builds the model still has to call set_Fits. A test should check that a too-wide text is tinted and explained in the tooltip, and that a null fits changes nothing.